The first block after loading the plugin that starts notes is far slower than any later block. A 9-note chord in that block takes 2 to 4 ms, while the same block takes about 0.15 ms later. The cause is page faults and cold caches on the sound code the first time it runs. At small buffer sizes this makes the first chord click or drop out. I want that cost paid during prepareToPlay, before audio starts, so the first played chord is on time. Preparation must leave the processor's own state untouched and must not fail if memory runs short.

Today prepareToPlay resets phases and calls Vorn::Wavetables::tryGet() so the shared wave tables get built off the audio thread. It ignores the result. Nothing else runs the voice, filter, LFO or effect code before the first processBlock. So the first block that starts notes is the first time that code executes in the process, and it pays for the page faults (15 to 17 in that block) and the cold caches. Building the tables is necessary but not enough, because the code that reads them is still cold.

The fix is to run that code once during preparation on throwaway objects. I read a Settings from the current blockParameters and render one slice of LFOs. Then I build a separate Vorn::Synth on the heap, fill every voice with a spread chord (36 + 5·i), and render a slice. I do this in the program's current poly/mono mode and again in the other mode, then through every pairing of the two filter types. The number of filter kinds is 4, so that is 16 combinations. Effects get their own Vorn::FxChain with chorus, flanger, echo and reverb all switched on, and I process each route. That chain is prepared at a low rate, 1000 Hz, so its delay lines stay short and cheap to allocate. It still exercises the same code paths. A volatile tanh on the output pulls in the saturation and keeps the compiler from discarding the work.

I could warm the processor's own synth and chain instead of separate objects. That would leave voices, delay lines and LFO phases dirty, and I would have to restore them exactly. Separate objects touch nothing of the processor's, which is simpler and keeps preparation side-effect free. Faking a MIDI block through processBlock has the same state problem.

There are edge cases. If tryGet returns nullptr the tables are missing, so rendering would be pointless or unsafe, and I return early. The warm-up allocates a synth, a chain and buffers, so I catch std::bad_alloc. A failure there only costs first-chord timing and shouldn't break preparation. If chain->prepare fails I skip the effects part. I should check that renderVoices accumulates into mix rather than requiring a specific state, and that Synth::reset puts voices back to a clean start between passes. Both probably hold, but they need a look.

A test should call prepareToPlay and then confirm that the processor's output for a given MIDI block is identical to a processor prepared without the warm-up. In other words, the processor's state is unchanged. The test should also check that prepareToPlay completes when the parameters select mono or unusual filter types. A timing check on the first chord block is fragile in CI, so at most it belongs in a benchmark.